Loading tool images is being sped up. The main change is a direct path for reading little-endian integer fields. Before relying on that path, we need a test showing that little-endian integers decode to exactly the same values as the same bytes reversed and read big-endian. This must hold at every integer width and sign, for single fields and for arrays, and the result type must be unchanged. If it does not hold, job records and settings could load wrong values without any error.

Integer elements are decoded by mdtype_unpack, which takes a ByteOrder, and MemData::load_dict builds on it. A new inline helper, mdtype_unpack_le_int, reads u8, i8, u16, i16, u32 and i32 straight from the bytes when the order is Little. It returns false for any other case so the caller can fall back. It is meant to give the same value as mdtype_unpack, probably on a hot path of load_dict. The existing bigEndian test checks fixed hex values for big-endian data only. Nothing yet shows that the little-endian values agree with the big-endian ones, and the sign-extension casts in the helper are easy to get wrong.

I will not hand-write expected numbers for each width. Instead I will compare against an independent reference: the big-endian decode of the reversed bytes. I use patterns that stress the sign and high bits: all zeros, all ones, 7f000080, 80000000, 0100007f, and a few mixed ones. For each integer type I take the first `width` bytes of each pattern. The test checks that mdtype_unpack with Little equals mdtype_unpack with Big on the reversed bytes. It also checks that the QVariant type stays LongLong.

The same check has to hold through load_dict, since that is where the helper is probably used. I build a Fldd with a scalar "v" and a two-element "arr" and feed it the slice three times. The test checks that "v" equals the value and "arr" equals a list of two copies. It also checks that a big-endian MemData over the reversed slices gives the same dict. Reversing the bytes is a simple std::string over the reverse iterators, which is fine in a test.